Writing the format flag straight after `--chords`, as in "--chords --lab song.mid", does not work today. The flag is swallowed as the file name, and song.mid is left over as a stray argument. This order is natural to type, so it should mean the same as "--chords song.mid --lab". Orders that already work must keep working.

Right now `parseOptions` treats `--chords` like any other option listed in `takesValue`: it takes `argv[++i]` as the value, whatever that argument is. With "--chords --lab song.mid" the chords path becomes "--lab", `lab` is never set, and "song.mid" probably falls into `options.notes`. That likely trips the "--chords takes no NOTES…" check. I don't want to make every value-taking option refuse dash-prefixed values, because that would change `--png`, `--wav` and the others too. So I'll give `--chords` its own branch ahead of the general `takesValue` one. Before reading the value, it steps over any `--lab` or `--json` that directly follows and applies each one through `applyOption`.

The skip only happens while `at + 2 < argc`, so a format flag is consumed only when some argument remains after it to be the file. A trailing "--chords --lab" therefore still takes "--lab" as the path rather than running past the end of argv. Because the branch requires `i + 1 < argc`, a bare `--chords` still reaches the "needs a value" path. Two formats in a row, as in "--chords --lab --json f", are both applied, and the existing conflict check probably still reports them. The test should pin down that "--chords --lab song.mid" gives no error, `chordsPath` "song.mid", and `lab` true, while the existing order cases stay as they are.